After a deal, there is no way to see what the Taker could have achieved with all cards open. An open-cards analysis of the played deal is coming, and players need to control it from the options. They need a choice of how long one deal's analysis may run: 10 seconds, 30 seconds or 2 minutes. They also need a way to show or hide the analysis button on the result panel. Both choices must be saved with the other options. Stores written before this feature must start at 10 seconds with the button shown, not at zero.

parcourirValeurs is the single list of saved values. It visits each option by name and ends with the main window's geometry and state as one chained return. optionsParDefaut fills a fresh set of options and then saves them. appliquerOptions pushes each option into the menus and panels of the view. A new option has to pass through all three, or it is neither stored, nor given a default, nor shown.

I'll turn the window block's return into an early "return false" on failure. Then I'll visit optionTempsAnalyse and optionBoutonAnalyse last, in that order. In optionsParDefaut both are set to 1, meaning 10 s and the button shown. In appliquerOptions I'll use cocherParmi, with the first item standing for 1, to check one of the three time items. By the comment, a value out of range checks nothing, and secondesAnalyse treats it as 10 s. menuBoutonAnalyse gets checked and PanneauOption::boutonAnalyse is shown or hidden to match. The enum entries and the view's mapping of each menu item and the panel also need adding. The new labels need entries in the text catalogue.

The delicate case is an older store that lacks these two keys. Reading it must not leave them at 0, since that would hide the button. How missing keys are filled probably depends on the loader's default logic, which I still need to check against this list. The tests should pin these points. A first launch writes 1 as four bytes for the time and as one byte for the button. A store without the keys loads as 1/1, with the 10 s item and the button checked and the panel shown, and every other value read as stored. secondesAnalyse maps 1, 2 and 3 to 10, 30 and 120 seconds, and 0, 4 and -1 to 10 seconds.